Every pattern node carries its own debug-dump code, for lookarounds, atomic groups, conditionals, recursion, literals, classes, sequences, repeats and the rest. All of it routes through a shared dump helper. The dump format is only used by tests, yet it adds a lot of code to every node type and to the matcher sources. I want the node dumping gone from the matcher. Matching behaviour must not change, and the token-reader tests must keep printing bytes readably without the shared helper.

In this file each control node, meaning LookaroundNode, AtomicGroupNode, ConditionalNode and RecursionNode, has a Dump method. These methods build a text form such as "Look(...)" or "Cond(...)" through dump::AppendNode and dump::AppendName from the pattern_dump header. The same pattern repeats for the leaf, sequence and repeat nodes in sibling files, where repeats share a DumpAs helper. None of this affects Match or MatchNext. It only feeds a tree printer that the tests use through CompiledPattern::Dump, by way of a Compiled helper.

I am deleting the Dump overrides here and dropping the pattern_dump include, since nothing else in the file uses it. The Match and MatchNext bodies stay exactly as they are. I could keep a central dumper that walks the tree from outside, but that would still need intimate knowledge of every node's fields, so removing the feature outright is cleaner.

The knock-on work is elsewhere. The Dump declarations in the node headers, and probably a pure virtual in the node base, need to go. CompiledPattern::Dump and the pattern_dump sources probably go too, and the build lists need checking. The test support loses the Compiled helper. It gains a local AppendByte that prints bytes above 0x20 and below 0x7F as themselves, except for the backslash, and prints everything else as \x followed by two lowercase hex digits. Existing token tests should still pass with the same expected strings. Any test that compared dumped trees must be rewritten to check match results instead.